The joiner, the CD ripper and the row-job window each carry their own copy of the handler that opens the program-parameters help at the output-name section. The three copies are identical and can drift apart. The tool windows should share one handler, with no change in what users see.

Right now frmJoiner, frmCDRipper and RowJobWindow each define lblParameters_Click. Each one loads frmProgParameters through Forms::loadProgParameters(), holds it in a QPointer, sets cboSections to index 2, and calls exec(). Because of that, each file includes frmProgParameters.h, and two of them also include QPointer only for this handler. All three appear to derive from ToolWindow, so I will move the handler there. ToolWindow's header gets a short comment for it, and its source gets the two includes. The three subclasses drop their declarations, definitions and those includes. I will keep the QPointer guard exactly as it is so the behaviour stays the same.

I still need to check the signal connections. Any connect in the subclasses that names the subclass's own lblParameters_Click has to resolve to the inherited member instead. I also need to confirm that each window's lblParameters label still reaches the handler. A test should click the label in each tool window and check that the help window opens with section index 2 selected.